The chart's time axis labels dates as "2000/1" or "2000/1/15", which reads oddly to our Chinese-speaking users. They should read as Chinese dates, with 年, 月 and 日. The longer labels must still fit without crowding or overlapping, even on narrow charts. Ticks should stay evenly spaced and never show the same month twice.

Today createTimeAxis starts with five ticks and the "yyyy/M" format. setTimeRange uses five ticks once the span reaches 4 × 31 days. Below that it clamps days + 1 to between two and three, so only spans of zero or one day get two ticks and everything else gets three. It picks month labels when days ≥ 31 × (ticks − 1) and day labels otherwise. The Chinese forms "yyyy年M月" and "yyyy年M月d日" are wider, so five labels, or three day-dated ones, will probably crowd a narrow chart. I therefore reduce the counts. The default becomes four ticks. setTimeRange gives four ticks from 3 × 31 days, three from 2 × 31 days, and otherwise just the two ends.

I keep the month-or-day test as it is. With four or three ticks it always holds, so those spans get month labels. Day labels now appear only with two ticks on spans under 31 days. The same-month guarantee still holds, because month labels need ticks at least 31 days apart. A zero-day span still gets two ticks, as before. The comment needs rewording to describe four, three and two ticks. A test should check the tick counts and formats on each side of the 31, 62 and 93 day boundaries.